Several table-writing paths are fragile. Making a table keyed by adding a primary index creates a fresh primary index file that ignores the byte at offset 0x2D of the table header, so the new file may not agree with its table. Companion index files are written through a private replace-by-rename helper rather than the engine's shared file-replacing routine. Releasing a block can walk onto a last file block that has no owner. Tables left with empty blocks by another writer should load cleanly and be repaired on the next write, never crash.

Today this file has its own `WriteFileAtomically`: it writes the bytes to a ".tmp" sibling, renames it over the target, and throws the "se ne može zapisati" error if either step fails. `StoreIndexFiles` uses it for the X and Y files of a secondary index. The engine now has a shared routine for replacing a file, `WriteFileReplacing` in engine/FileWrite.h, so I drop the local copy and call that. Otherwise this file and the rest of the engine would each handle a failed replace in their own way. I still need to check that the shared routine raises a comparable error when the write fails.

In `ReleaseBlock`, the compaction loop takes the lowest free block as the target, looks up `blockOwner_[fileBlocks_]`, and moves that chunk down. Nothing checks whether that owner exists. A chain loaded with empty blocks, which `Load` now flags as unsorted so they get rewritten, makes a null owner at the tail more likely. The loop would then probably dereference null, or shuffle a free block as if it held data. When the last block has no owner there is nothing to move, so the loop should simply stop before it touches `freeBlocks_` or `blockOwner_`. I would rather stop there than try to skip ahead and keep compacting: the loop's own invariant, that every block is either owned or free, says nothing else can be standing at the tail.

When `AddIndex` turns a heap table into a keyed one, `px_.Reset` gets the key layout, the file name and the sort-order byte, but not the header byte at 0x2D. I don't know exactly what that byte means. What matters is that the primary index file should carry the same value as the table it belongs to, so I pass `hdrBytes_[0x2D]` through as an unsigned char. The signature of `Reset` changes in another file, and any other callers need a look. I am also adding an `InPlace` list of RowIds to `Batch`, for rows rewritten in the same block at the same position, so that commit can write only their bytes and not whole blocks. The code that fills and uses it lives in the commit path and must follow.

Tests should cover four things. Adding a primary index to an unkeyed table must produce a .PX whose copy of the 0x2D byte matches the .DB header. A table with an empty block at the end of its chain must load and then, on a delete that frees blocks, compact without crashing. Secondary X/Y files must still be replaced correctly when they already exist. And an in-place update must leave the neighbouring bytes in the block untouched.